Twip-to-pixel conversion is written out by hand in several places: the team member window, the main window, the screenshot tool and the tests. Each copy rounds in its own way, so widths can differ by a pixel. Everything should share one conversion so sizes stay consistent.

TeamMemberWindow's px and twips helpers each do their own arithmetic: qRound(twips * logicalDpiX() / 1440.0) and qRound(pixels * 1440.0 / logicalDpiX()). Other places do the same math differently. MainWindow uses std::lround, and its minimum width uses std::ceil. The list-pane test truncates with integer division. The chart tests go through ChartLayout's own toPixels and toTwips. These small rounding differences are why a size computed in one spot can be a pixel off from the same size computed elsewhere.

I'll put a shared Twips helper under common and have px and twips delegate to Twips::toPixels and Twips::toTwips. I'm not moving every caller onto ChartLayout, because a team window has no business depending on chart layout. I need to check that the helper rounds the way qRound does here, so this window's output doesn't change. MainWindow, the screenshot tool and the tests also need to move to the helper. Tests should pin the shared function, and the list-pane column-width check should compare against Twips::toPixels instead of truncating.